The signal chain's tunable values (gains, control positions, filter multipliers, pulse widths, meter interval, tracker ratios, envelope gains and clip) sit as loose fields on the chain object and travel as long positional argument lists. They are easy to pass in the wrong order and hard to copy or change as a group. I want each component's parameters grouped into one settings value, with the chain holding them together. The stage-by-stage reference used by the tests must read the same grouped values and still match the fused chain bit for bit.

This file holds the slow reference evaluation of the chain, used to check the fused path bit for bit. Today `referenceProcess` reads every parameter straight off the chain: `ch.dryGain`, `ch.lowPassControl`, `ch.instrumentFilterMultiplier`, `ch.rangeControl`, `ch.envelopeGainA`/`B`/`Clip`, `ch.meterIntervalMs`, `ch.onePoleCutoff`, `ch.ratioA`/`B`, `ch.pulseWidthA`/`B`, the sub gains and `ch.subMixGain`. Its helpers take the same values as positional doubles. The biquad `section` helper passes `s.gain`, `s.q`, `s.mode` and the sample rate into `computeBiquadCoefficients` between the frequency pointer and the output arrays.

The components are being regrouped so each carries its own settings: the chain gets one `settings` member with nested `envelope`, `meter`, `tracker`, `oscillatorA` and `oscillatorB` parts, and a biquad section keeps gain, q and mode in `s.settings`. Once that lands, the reference no longer compiles. It has to read the same grouped values, or it stops being a check on the real chain.

In `referenceProcess` I take one const reference, `set`, to `ch.settings` and read every tunable through it. Runtime state, such as the sample rate, `invSampleRate`, the filters and oscillators, stays on `ch`. For the biquad I follow the calculator's new argument order: frequency, the five coefficient outputs, the count, then `s.settings` and the sample rate. For `clippedEnvelope` I pass the whole `Envelope::Settings` rather than three doubles, matching the test helper that now takes the settings by const reference. The other reference helpers (`levelMeter`, `crossingDensity`, `pulseOscillator`) are small, each uses a single value, so I keep their double parameters and pass `set.meter.intervalMs`, `set.tracker.onePoleCutoff` and the per-oscillator `pulseWidth`. Threading settings structs through them would not make the reference any clearer.

The tracking filter's third section used to take its cutoff from `tf.c.frequency`. That field does not survive the regrouping, so the reference passes 1000.0 directly. I still need to check that the chain's own `c` section runs at a fixed 1000 Hz. If it takes its cutoff from somewhere else, the bit-for-bit test would catch the mismatch, but I would rather confirm it by reading the code.

Bit-exactness constrains the envelope. The order of operations has to stay exactly as before: rectify, multiply by `gainA`, then by `gainB`, run the 100-sample line, then clip with `c < clip ? c : clip`. Only the source of the three numbers changes. If I folded the gains into one product, the rounding could differ at the last bit, and if I used `std::min`, the result could differ for NaN or ties. The same applies to `lowCut`, `trackCut`, `instrumentCut` and `highCut`, whose expressions stay unchanged apart from the field access. Long lines that grow get rewrapped, with no semantic effect.

The chain tests need the matching rename: `chain.settings.oscillatorA.pulseWidth`, `chain.settings.meter.intervalMs`, `chain.settings.dryGain` and so on. The existing tests should then pin the behaviour down. The fused-versus-stage-by-stage test checks several rates and block sizes with bit-exact output. The parameter-change test rewrites settings between blocks on both chains. The meter test runs intervals of 100, 3, 0.01, 0 and −5 ms, which covers the non-posting branch. Together they show that settings written through the new grouping reach both paths identically.